Message boxes in the app (warnings, notices and yes/no questions) currently let Qt guess whether their text is rich text. When the text holds something that looks like HTML, such as a file path or name containing angle-bracket tags, Qt may render it as markup. Parts of the message can then vanish or turn bold or italic. These boxes should always show their text literally, exactly as passed in, for all three kinds. The user then sees the real path or name and not a garbled one.

The MsgBox wrappers for warning, information and question probably build a QMessageBox and leave its textFormat at the default, which is Qt::AutoText. AutoText runs Qt's rich-text detection on the message. Our messages often embed user-controlled strings like file paths, so a name such as "<i>name</i>.bin" gets parsed as markup and the user sees something different from what is on disk. The fix I want is to set Qt::PlainText on the box in every wrapper. Escaping the text with toHtmlEscaped is the other option, but then each caller would have to remember it. Forcing plain text also keeps the behaviour the same for messages that never held tags.

All three kinds have to change, and whatever shared construction path they use still needs a look. If each builds its own box, each needs the setting. The title and buttons stay as they are, and question keeps its custom button set.

The test should drive the real boxes, not a stubbed handler. So it calls MsgBox::setHandler({}) and uses a zero-delay QTimer. The timer grabs QApplication::activeModalWidget, reads its textFormat and clicks the default button. I'll run it once per kind with data rows. The text is "<b>x</b> from /tmp/<i>name</i>.bin", with non-ASCII titles. The test checks that the format is Qt::PlainText and that the answer is Ok. For question I'll pass Ok|Cancel and rely on Ok being the default button, which is an assumption worth confirming.